When `--csv` or `--svg` is given a relative path, the file should land where the user ran the tool. Today a module that changes the working directory while it is loaded or set up sends the plot and rows somewhere else. The output files must be resolved and opened before any module code runs. An unwritable path must still fail before the glide's wait, not after it.

In runGlide the two output files are opened by openOutput only after the GlideSession is built, its kind is checked and the settings (including the change parsed against the session) are put together. Only then does the code open them and run session.run. Constructing GlideSession probably loads the module, and the parsing steps call into the session, so module code has already run by the time OutputFile receives a relative path. If that code calls chdir, the path resolves against the module's directory. The comment on openOutput only promises that a bad path fails before the wait. That ordering was never enough to pin the directory.

I move both openOutput calls to just before GlideSession is constructed. Only some usage checks stay ahead of them: the --list length check runs before the move, but the --list kind check still follows the session. Since OutputFile is only committed after the run, opening it early should leave nothing behind when a later UsageError throws, though I still need to confirm that OutputFile discards cleanly on destruction. I also update the comment on openOutput to give the new reason. A test should use a module that changes directory while loading, pass a relative --csv path, and check that the file appears in the original directory.